In the main window, the stored-file list is only a bare tree widget with three fixed columns. It does not use the project's advanced list view, so it has no model, no saved sort order and none of the file commands. Also, right-clicking a folder in the folder tree opens its menu without selecting that folder, so the menu acts on whatever folder was selected before. The file list should become the project's list view, and a right click in the tree should select the clicked folder first.

Right now BuildLayout builds files_ inline as a plain QTreeWidget. It uses extended row selection, no editing and three headers (파일이름, 크기, 날짜), with a stretched first column and fixed widths of 120 and 150 for the other two. Its custom context menu just pops pmfiles_. The folder tree's context-menu lambda does the same with pmfolders_ and never touches the current item. So any folder command taken from the popup works on the previously selected node, not the one under the cursor. That is a real hazard for delete and rename.

For the tree, I take the node from folders_->itemAt(at). If there is one, I make it current before popping the menu. A click on empty space leaves the selection as it is and still shows the menu. For the list, I don't want to patch the inline QTreeWidget further. The header now declares files_ as a Tadvlistview2 with a FileListModel, plus sorting, hints and search-column helpers in TfrmmainFolders.cpp. So I move the construction into BuildFileList and have BuildLayout just call it. I include BackgroundCall.h and Tadvlistview2.h here because this file now touches those types. The folder call and the list widget are probably set up or torn down in this unit.

Other code that assumed a QTreeWidget has to change with it. RefreshInfoBar should use FileCount() instead of topLevelItemCount(). ReleaseEverything has to abort and join folderCall_ and release the opened seed. The pmfiles_ menu gains the full command set. The column widths and the context-menu hookup must survive the move into BuildFileList. That still needs a look. A test should check that a right click on a tree node makes it current before the menu acts, that a click on blank space keeps the old selection, and that the info bar count matches the rows in the model.